The further catalogue entries in the Maps menu (the names from vor_src.txt, then map packs) get command ids from their position: the first two take 1028 and 1029, the rest run from 1101 up to 1199. A script that selects a source by id therefore breaks, or silently picks another map, as soon as someone adds, removes or reorders a line. Each catalogue name should keep the same id whatever its place in the list, so scripts stay valid. The built-in sources and all other commands must keep their current ids.

Today the command enum reserves CatalogueFirst and CatalogueSecond at 1028 and 1029, then CatalogueMore to CatalogueLast at 1101 to 1199. Ids are handed out by count through catalogue_menu_id, so an entry's id follows only from its index in the list. command_from_id accepts the 1101–1199 block by range and lists 1028 and 1029 in its switch. The position is the root of the problem: ids follow list order, not names, so any edit to the list shifts every later id.

I want each name to derive its own id. A hash of the name, mapped into a dedicated range, gives a home id that is the same every run and does not move when other lines change. Two names can collide, so whoever assigns ids must step forward from the home id to the first free one. That keeps ids stable in the usual case and still makes them unique. The range has to be wide so collisions stay rare. It also must not overlap any fixed command, and the current slots cannot do that job: 1028–1029 sit right next to the device commands starting at 1031, and 1101–1199 is small. So I drop CatalogueSecond and CatalogueMore and redefine CatalogueFirst as 10000 and CatalogueLast as 59999. Every fixed enumerator here is far below 10000. I also add a small predicate for "is a catalogue id" and use it in command_from_id, so the range test lives in one place. The switch cases for CatalogueFirst and CatalogueLast stay; they are redundant after the range check but harmless.

Other code has to follow. Entries should carry a Command rather than an int, and find_menu_id should take a Command. In App::on_command, OpenTopoMap and Atlas can join the other built-in sources and look up their entry by menu id. The default branch uses the new predicate in place of the old CatalogueMore comparison. select_source can take the found entry directly instead of searching again by name. catalogue_menu_id goes away, so its callers, probably in menu building and the catalogue itself, still need a look.

Tests should pin down several things. A name's home id is the same regardless of which lines come before it. Every assigned id lies within 10000–59999. Colliding names still get distinct ids. command_from_id accepts both ends of the range and rejects 9999 and 60000. The old ids 1028 and 1029 are no longer recognised. The built-in sources keep their fixed commands, for example OpenStreetMap and Atlas.